When parameters are written column by column with pauses in between, the owner's timer keeps ticking during those waits. A tick can start read-back or time out the exchange before every frame is out. Timing should only start after the last frame is sent.

Today `ReplySession::writeAndVerify` sets `phase_` to Settling and sets `due_` before it sends the first frame. `tick` only returns early when the session is Idle or the due time has not yet come. So an owner tick that arrives during a long inter-column pause, once `settleMs` has passed, calls `sendRead` or finishes while frames are still going out. Pushing `due_` far ahead would work, but it hides the intent. I would rather add a separate Writing phase that `tick` ignores, and switch to Settling with a fresh `due_` only after the loop ends. Replies that arrive during pauses must still be ignored. I still need to check how `onReply` treats the new phase. The existing pause test should call `tick` inside the pause callback, so the test pins down that no read or timeout fires mid-write.

The codec tests need a small cleanup too. Their `at` helper only accepts a mutable `ParameterSet&`, so reading a byte from a const set will not compile. I'll add a const overload that returns the byte by value. The conditional `EXPECT_EQ` in the declination test also gets braces. GoogleTest's expectation macros expand to if/else constructs, so a bare `if` around one invites a dangling-else warning.